When the game program starts but never shows exactly one visible main window, the failure message only gives the window title and how many matching windows were found. That is too little to diagnose a flaky start. The message should also say how long we waited and whether the program was still running, exited with a code, or was killed by a signal.

Right now GameWindow::start polls XdoTool::visibleWindows for the child's pid. The poll ends when exactly one window titled mainWindowTitle appears or the process stops running. If the wait fails or the count isn't one, it fails with "no single visible window titled %1 (found %2)". From that text I can't tell a slow start that timed out while the program still ran from a program that died early. I also can't tell a crash from a clean exit code. So I'll start a QElapsedTimer just before the poll and report the elapsed milliseconds. After the poll I'll check isRunning(). If the process has ended, I'll check exitStatus(): for QProcess::CrashExit I report the exit code as the signal, otherwise as the exit code.

The check has to happen after the poll, because the process could end between the last poll and building the message. Reading the state once at that point keeps the report consistent with what isRunning says then. The existing title and count stay in the message, with the new details appended after a semicolon. A test should make the child exit early with a known code and check that the text says it exited with that code. A second child that runs but never opens a window should be reported as "it still runs".